In the wage reports module, ReportDataFilter only works in a report's expressions. A report definition that puts it in an SQL macro of one of its queries gets no value list in the SQL. The design-report module already supports this. Wage reports should support it the same way: the macro gets the filter's values as a checked SQL list, or a selection from the id-list table when the list is too long. The function's var argument should still receive the filter's text, so wage report queries can filter on the user's selection.

Right now RegisterReportFunctions loops over WageReportFunctions and registers each one through Report->AddFunction. Every call gets the same frxReportUserFunction-backed handler, and its effect is OncePerRow when reportfn::HasEffect says so. Nothing is registered for SQL use. The design-report module handles REPORTDATAFILTER in its SqlFunction. That code used to build the list itself through a member FilterValueListSql, and it now calls reportfn::FilterValueListSql(name, values, FIdLists). I want wage reports to reuse that shared helper rather than write the logic a second time. The helper checks the literals and, for long lists, falls back to the id lists table held in a TIdListScope.

So for REPORTDATAFILTER alone I register it with AddSqlFunction. I pass the normal expression handler together with an SQL handler. The SQL handler reads the filter name from the first parameter and gets the text from ReportDataFilterText. It writes that text into the var argument, so it matches what the expression version gives. It then splits the text with a TStringList comma text, skips empty entries, and returns the helper's SQL. The header needs a FIdLists unique_ptr to TIdListScope, and it probably has to be released in Finish or when the module is destroyed. That is the reason for the out-of-line destructor with the forward declaration. Every other function still goes through AddFunction with the same effect rule as before.

Edge cases: an empty selection produces an empty value list, and the helper decides what SQL that becomes. Values with embedded commas depend on how the comma text quotes them, so that needs a check. A test should cover a short list as a literal list, a long list of whole numbers going through the id table, a long list with a value that is not a number being refused, and the var argument receiving the filter text.